When the configured report designer executable exists but cannot be launched, for example because it is not executable, opening the designer should fail with an error that names the executable path. Today the failure is unclear: it may not surface as an error at all, or it may not say which program failed. Users need to know what to fix.

TReportEngine::OpenDesigner launches whatever SetDesignerExe configured. The existing tests cover setup problems, such as an unwritable data sources file stopping things before the start. I am not sure the launch step itself turns a failed start into an Exception that carries the path. The likely failure is that a process-spawn failure is ignored, or is reported without the exe name. That makes OpenDesigner look successful, or leaves the user with a generic message. I will check the launch code and make sure a spawn failure throws korvel's Exception with the configured executable path in the text. Wrapping the error at the launch point is better than checking beforehand whether the file exists, because here the file does exist.

The test creates a file named Draftsmith.exe containing plain text and sets its permissions to owner read and write only, so it exists but cannot run. It then calls OpenDesigner with a nullptr second argument. It fails if no exception is thrown, and otherwise asserts that what() contains the exe path.